The test where a cut transfer resumes from its part file only half-checks the game folder. It counts two files and checks the old `Data/big.pak`, then reads the part file on its own, but never confirms that the second file actually is that part file. A stray file plus a part file elsewhere would still pass. I want the test to pin down the folder's exact contents after the cut. A failure should show the whole folder. The test helpers should also be tidied.

Today the test gets the part path from `patch::ResumePartPath` as a UTF-8 string. After the "cut" server fails, it takes `GameFiles()`, asserts its size is 2 and checks `Data/big.pak` still holds the old text. It then reads the part file separately through `platform::FsPath(part)` and expects the first 300000 bytes of `fresh`. Nothing ties the second entry in the map to the part path. If the map holds some other file, and the part lives somewhere it should not, the test still passes. And when the count is wrong, the `ASSERT_EQ` stops the test without saying which files were there.

I'll convert the part path to an `fs::path` once. Then I'll compare the whole `GameFiles()` map against an expected `Files` holding exactly two entries: the old `Data/big.pak` and the part file with its partial content. The part file's key is built with `fs::relative(part, m_gameDir).generic_string()`. That matches how `GameFiles()` keys its entries (relative to `m_gameDir`, generic separators), so the forward slashes line up on every platform. This also quietly requires the part file to sit inside the game folder, which is what resuming expects. A single map comparison gives gtest's full printout on mismatch. The braces around the loop body in `GameFiles()` go as a small style tidy. The rest of the test, resuming against the "plain" server, stays as it is.